The settings fuzzer builds its own scratch folder by hand in its initializer. It prefers /dev/shm, since every change is fsynced, and removes the folder at exit. Other fuzzers need the same setup. Move it into one shared place so the fuzzers stop duplicating it and cannot drift apart.

Today LLVMFuzzerInitialize installs the silent message handler. It then picks /dev/shm when that directory exists, or QDir::tempPath() when it does not, and creates a QTemporaryDir with the pattern "sorvane-fuzz-settings-XXXXXX". It checks that the folder is valid and registers an atexit that deletes it. None of this is specific to settings except the name. Any other fuzz target that writes files with fsync wants the same memory-backed, self-cleaning folder. So I'll move the logic into a shared FuzzFolder.h that exposes scratchFolder(name), which returns a reference. The settings harness then keeps its global pointer by taking the address: folder = &scratchFolder("settings").

The shared helper has to keep everything the old code did. That means the /dev/shm preference with the temp-path fallback, the validity check, the same folder naming with the given name in it, and removal at exit. It probably also holds a single instance per name.